When a grid column has a maximum length and a digits or number key filter (or a number type or range), the cell editor stops typing at that maximum. So a too-large length such as 3000000000 reaches the save check already cut down to a number that fits. The entry is then stored as some other value instead of being refused. Typed and pasted numbers should reach their reader whole, so an out-of-range value is refused with its message. A plain text column should still stop at its maximum.

Today the grid delegate applies `ui::limitTyping` to any line edit, plain or the button editor's, whenever `col.maxLength > 0`, and it never checks what kind of cell it is. For a column with `KeyFilter::Digits` and a `maxLength`, the editor cuts the digits. The later check then sees a valid-looking number, and the user's overflow passes unnoticed. The screens that set lengths on digit and number columns (booking length, time slot length and the n_Field columns) hit this. The cause is the editor, not the checks.

I don't want to only drop those `maxLength`s from the screens. The grid itself should decide that a cell read as a number keeps the whole text, so a stray maximum can't bring the bug back. I'll give `Column` a `readsNumber()` that is true for a typed range, an Integer or Number type, or any key filter. A number cell's box gets `markNumberBox` and is not limited, and a text cell keeps `limitTyping`. I'll still remove the now-pointless maximums from those screens and document `maxLength` as text-only. The paste path probably cuts texts too, so it needs a look to skip the cut for number cells as well.

Tests should pin this down. A typed-range Amount column with `maxLength` 5 still reads whole, and the Name column still cuts at 3. Once Name has a Digits filter, typing "3000000000" and pasting a twenty-digit string both stay intact. Screen tests should show that such lengths get the "不能大于2,147,483,647" refusal and that nothing is stored.